The writer class's private section declares several helpers that build member records or check where a copied member's data begins, yet they need little or no writer state. They clutter the header and tie it to implementation details. They should leave the class declaration, with the archives written staying exactly the same.

Today `NewRecord` is a const member whose only use of writer state is `position_`, which it stores as `localOffset`. Everything else it sets comes from the member, the method and the default attributes. If it takes the offset as a parameter, it can be a plain function in the unnamed namespace of the implementation file, next to `ReadSource`. `CopyableDataStart` is already static, so it needs no state and can move out of the class too. `CopiedRecord` probably only reads `position_` as well, but I still need to check that before moving it the same way. Keeping these as members that take an offset would leave the header just as cluttered.

The callers `AddDirectory`, `AddFile` and `AddCompressed` have to pass `position_` themselves. They must read it at the same moment as before, before the local header is appended, or `localOffset` would point past the header. The Zip64 version bump in `AddFile` stays after the record is built. A test should confirm the output is byte-identical: local offsets, external attributes (including a directory's folder bit and known attributes), and copied members all match what was written before.